When a load removes a player who has no position, the other players stay, but the removal can leave a hole in the team's roster. Removed players should leave the roster contiguous, with no gap, so that code looking for the first free slot finds it at the end.

The load repair that drops players with position 15 or a negative code already has checks that the removed player is gone, the kept player is still found, and the count falls by one. Counting only tallies occupied slots, though. It says nothing about where the emptied slot sits. If the repair just zeroes the entry in place, a blank slot is left in the middle of Players. Anything that treats the first empty slot as the end of the roster would then stop early or drop a new player into the hole.

I want the repair to shift later players down, so the team ends up with players minus one contiguous entries. The test should pin this with Get_First_Empty_Player_Slot from database/roster_slots.h, which I expect to return players minus one. Checking the slot this way is more direct than re-walking the array in the test. The repair code itself probably needs to compact the array after each removal. It should also work when several players on one team are removed.